The keyword-rows test in the card actions suite writes its keyword index fixture in an old, made-up layout headed "keywords" that no longer matches the real keyword index file. The fixture should be a complete index in the current format. The test should also prove that an index cut short right after its keyword list is treated exactly like a missing index, so a damaged file can never feed bad keywords into the card window.

Today, when a row asks for the index, keywordRows writes "keywords", a count of 2, then 仕事 and 家族 into the keyref file in the preference folder, and nothing more. With the full keyword index format now in place, starting with "keyref", that fixture is probably no longer something the reader accepts as a real index. So "from the index" would stop proving what it claims. I will write a whole file instead: the header, the count, the two keywords, the numeric table values, and one document path under /書類/. This mirrors the layout the keyword index tests use. It keeps the expected list of 旅行, 仕事 and 家族 meaningful.

For the damaged case I cut that same byte string just before the first table value. I find that point by searching for "0\n3\n", which first appears right after 家族. The result is a file that reads cleanly up to the keywords and then ends. The reader should reject it as a whole rather than half-use it. So the new row, "from a damaged index", expects the same results as "from a missing index": only the body keywords 旅行 and 仕事, and 1 in the last column. I derive the truncated bytes from the full ones rather than writing a second literal, so the two cannot drift apart. The other rows (body, edit, cancel, separator) are untouched.